A capture taken from a device can hold several jobs sent one after another on the same connection. Today the inspector treats the input as a single job, so the jobs after the first cannot be reported on or checked. The JSON report also cannot say which job of the capture an object describes or where that job starts. Captures of several jobs should be reported job by job, and each JSON object should say where its job stands in the capture.

Today jsonReport takes only a name and a JobSummary and writes "file", then "kind", "bytes", "complete" and the rest. That is enough for a file holding one job, but once the mono and colour decoders can stop at the end of a trailer and leave the rest of the input for the next job, each job of a capture gets its own object. A reader then needs to know which job the object is, how many jobs there are, and where the job's first byte sits. I add a small JobPlace holding number (1-based), count and offset, and pass it by pointer with a default of nullptr. That way existing callers and the single-job output stay byte for byte the same, and only capture callers get the extra fields. I chose an optional pointer over always writing "job": 1 so that current consumers and expected outputs are not disturbed.

The fields go on one line right after "file", before "kind". Offsets are size_t printed with std::to_string, so they stay in the C locale. A test should check two things. A report with no place must match today's output exactly. A report with a place must show "job", "jobs" and "offset" after "file", and the whole thing must still parse as valid JSON. The code that walks a capture job by job still needs a look to make sure it fills number and offset correctly.